Forcing a Game Center achievement re-send when no achievement has progress above 0 % should still finish cleanly. It should report nothing, tell the delegate it is done, and mark the player as in step. Otherwise callers waiting for completion are left hanging.

The end-to-end test already checks that Game Center gets every local achievement once and that isSynchedWithGameCenterAchievements ends up true. It does not cover a forced re-send when nothing is above 0 %. I suspect forceSyncGameCenterAchievements only completes once at least one report is acknowledged. With an empty batch, the delegate's "game center synced" callback probably never fires and the synch flag stays false. I still need to confirm this in the implementation. The fix belongs there: treat an empty batch as an immediate, successful finish instead of waiting on replies that will never come.

The test sets the delegate, clears the synch flag with setSynchWithGameCenterAchievements(false), forces the sync and drains the main queue. It then pins down three things: the delegate receives exactly one "game center synced" call, gameCenter.reports stays empty, and the player is marked synched again. Exactly one call matters, so a double completion would also fail. The existing progression steps that follow still run afterwards.